On a server, the test catalogue's insert helper only works if the values line up one-for-one, in order, with every column the server table really has. Once a server table carries its own row identity column, positional inserts misalign or fail. Inserting an album with a NULL key also takes a special two-step path. Test rows should go into the catalogue's designed columns by name, and the server should fill in its own row identity. A NULL album key should take the next key, as it does in a file. A row whose shape does not match the table should fail loudly.

Today `TestCatalogue::insert` on a server builds `INSERT INTO table VALUES ($1…$n)` with no column list. That ties the test rows to the physical column order of the server table. It breaks as soon as the server keeps a row identity of its own that the designed schema lacks. For `eloado` with three values and a NULL key, it goes a different way. It calls `addAlbum` and then runs an `UPDATE … WHERE kod = (SELECT max(kod) FROM eloado)`, which is two statements and assumes the newest key is the one just made.

I want to look up the table in `store::catalogueTables()` and insert by its designed column names. That way the server's extra columns are left to the server, and the file and server paths share one shape. When the column is `kod`, the table is `eloado` and the value is NULL, I drop that column so the server's default supplies the next key. This replaces the addAlbum/UPDATE detour. A non-NULL `kod` is still passed through. I renumber the placeholders by what is actually given, not by position. If the value count differs from the designed column count, or the table isn't found, I throw a `std::runtime_error` naming the table rather than sending a misaligned insert. `server::keepAlbumKeysFree` still runs after every `eloado` insert.

Tests that assumed server row identities start at 1 need adjusting. "rowid > 1" should become "rowid > (SELECT min(rowid) FROM szamok)". The read-only window test's expected row count on a server needs revisiting too. Tests should confirm that a NULL album key gets a fresh key on both backends, that explicit keys are kept, and that a wrong-shaped row throws.